The bridge explorer and the raw GET command show paired user names in full. These names are credentials: the configuration's whitelist, the user's own name, and any "/api/NAME/" address. Everywhere a load's result or a raw reply is shown, each name should appear only in its shortened form.

Today the explorer keeps the bridge's reply text and values as they come, and the GET command prints the printable reply directly. Full user names therefore appear as whitelist keys, as JSON string values, and inside bridge addresses. BridgeBridge::shortenedUsername is being added alongside, so the question is which names to shorten and where they occur. I am adding two static helpers on bridgeExplorer. userNamesIn collects the user's own name, then the whitelist's keys, skipping empty names and duplicates. withUserNamesShortened rewrites a text wherever a name stands as a quoted JSON string, as "/api/NAME/", as "/api/NAME" followed by a quote, or as "/api/NAME" at the very end. Names are matched in their JSON-escaped form.

I am not redacting every long token, because that would also mangle ordinary ids. I match only the known names in these fixed contexts, so partial matches inside other words stay untouched. When the whitelist keys themselves are shortened, two names with the same first four characters would collide, so each later one gets a numbered suffix. The GET command has to call both helpers on the reply. Tests should pin down each of the four match contexts, the escaped-name case, the de-duplication, and the numbered suffix on colliding keys.